PluginAllocations, the replacement for the global operator new and delete that counts and fails a watched plug-in's allocations, is declared as a class, yet it holds no state of its own and is never meant to be instantiated. Every member is static, so the class adds nothing but a type readers might try to construct or pass around. Its interface should be a plain grouping of free functions under the same name. Every existing call such as PluginAllocations::watch or PluginAllocations::failAt must keep compiling unchanged, and the documented behaviour of each call must stay exactly as it is.

Today PluginAllocations is a class with a public section and nothing else: watch, watchCodeAt, stopWatching, resumeWatching, failAt, armed, failureInjected, controlFor, made, liveBlocks and liveBytes are all static. There are no private members and no constructor in the declaration. The counters, the armed failure and the watched range must therefore live somewhere in the implementation file, probably at file scope, not inside the class. The class keyword only scopes the names, so a namespace says the same thing more honestly and stops anyone from treating PluginAllocations as a type.

I keep every function's signature, its noexcept, and its comment exactly as they are. I only replace the class and its public label with a namespace, drop the static keyword, and close the scope with a namespace comment. Callers write PluginAllocations::name either way, so call sites need no edits. Qualified definitions like PluginAllocations::watch in the implementation still compile against namespace declarations, because each one is declared first. I still need to check that file for anything that relied on the class form: a definition the header never declared, a friend declaration, or a use of PluginAllocations as a type name or template argument. Any of those would break. If the implementation reads the Session type through controlFor, nothing changes there either.

I do not turn the functions into members of a singleton object. The replaced operator new must reach this state without constructing anything, and a namespace keeps that path free of objects. Nothing should change at runtime. The existing tests are what pin that down. The watch-and-count checks, failAt with its zero-disarms rule that still keeps failureInjected, the nothrow-new-answers-null case, and the pause semantics of stopWatching and resumeWatching should all pass unchanged. A clean build of every target that links the replacement confirms no caller used the class as a type.